The hollow-section joint proof does not agree with the national annex it uses. With a user annex, the echo prints the safety factors saved in the data file (γM0 = 1.00), but the checks divide by the annex's factors (1.10). A user annex cut short is still named as the annex in use, the proof runs on built-in defaults and ends with status 1. A missing built-in annex file leaves the title saying "Deutschland" while the recommended values are used. A missing or non-folder EXEC still runs a whole proof. Each of these should be reported, or at least named truthfully.

Today the joint read keeps the safety factors that the data file carried at its last save. In the RHSK example these are 1.00, 1.10, 1.25, 1.25, 1.00, 1.00. The active annex is set from the ACTIV_NADNAME entry, and its record is what the checks divide by. So the echo in the print list and the checks can use two different sets of factors. With the fixture annex "Meine" (γM0 1.10, γM2 1.30, γM5 1.00), the echo says 1.00 while N0,pl,Rd is computed with 1.10. Nothing in the output lets a reader see the mismatch. The result is right for the annex but is documented against the wrong factors.

My fix is that reading the joint takes its factors from the annex the data file names, in the batch run and in the window alike. The stored factors then stop being the source. I could rewrite the echo to print the annex record directly, but then the joint's own factor record would still hold stale values for anything else that reads it. Loading the annex's factors into the joint keeps one truth. The numbers for the test follow by hand. A0 = 5344 mm² gives 1724.65 kN with 1.10, against 1897.12 kN with 1.00. A1 = 1500 mm² gives 484.09 kN. The throat factor 0.9·√2·355/490·1.30/1.10 gives 1.090 and so 5.45 mm. These pin down both γM0 and γM2 through the checks, not only the echo lines.

A user annex cut short is the harder case. At present, activating it probably leaves a partial read, so some of its values may even land in the record. The header's national variant might also stand. The title then names it as the annex in use while the proof runs on defaults and ends with 1. I want the annex marked faulty on each activation, with the built-in defaults held in its record. In the batch run this is an input error. Standard error gets the exact sentence "Das Anwendungsdokument «Meine» ist beschädigt; mit ihm wird nichts nachgewiesen." The print list says it where the factors would stand and again in the data check. The "Fehler in den Eingabedaten" line appears, nothing is proved, and the status is 0. Proving with defaults under a user's annex name would be worse than proving nothing. The test has to check that no "Beanspruchbarkeit" line and no resistance line appear at all, not only that "Nachweis erbracht" is missing.

A missing built-in annex file is a different matter. It is no fault: the recommended values are legitimate. But the title must stop saying "Deutschland" while γM1 = 1.0 is used instead of 1.1. It should name "EC-Standardparameter", and the status stays 1. The display name and the print name both have to follow the values actually in use.

For EXEC, a folder that does not exist, or a path that is a file rather than a folder, currently runs a proof without the installed annex files. I'll check it before anything is computed, in both the batch and the window path, and stop with status 0. The message is "Der Programmordner … (EXEC) ist nicht vorhanden" or "kein Ordner", followed by "; es wurde nichts berechnet und nichts geschrieben." No print list and no plot file may exist afterwards. The test loops over both causes and both modes.

Beyond this module test, the annex code needs a fault state and fault text, and must say so on each activation. The window needs a message box for the fault and must leave results not determinable. The shell file tests should check that the joint read holds the annex's factors. The window run should show 1724.65 kN on the first proof, before any edit.